When a superbill, prescription or the appointments screen is opened from a patient's record, it opens blank, and the user has to find and pick that same patient again. Opening these screens from a record should start them with that patient already chosen. Opening them from the main menu should work as it does now.

Today the dispatcher knows one kind of handler per command number, a plain no-argument function kept in handlers_, and dispatch(number) runs it. The patient record screen can only call sendCommand(number), so the patient's key never reaches the superbill, prescription or appointments openers. I'd rather not change the existing handler signature, because every command would have to carry an unused argument. Instead I'll keep a second, optional table of patient handlers keyed by command, set with setPatientHandler; passing an empty function removes the entry. dispatchForPatient falls back to dispatch when the key is empty, when no patient handler is registered, or when the command is unavailable. That keeps the availability check and the "unknown command" result in one place.

Elsewhere, the record screen's services need a sendCommandForPatient hook. The superbill opener has to return its screen so it can be selected by key, and the prescription patient handler can reuse dispatch and then fill the composer. A test should pin down these points:
- a registered patient handler receives the key and commandDispatched fires with true;
- an empty key, or a command with no patient handler, takes the plain dispatch path;
- an unavailable command runs no handler and returns false, which is probably what dispatch does.